Refreshing the extent index over a large store spends most of its time computing fingerprints. FingerprintBytes in particular steps through strings one byte at a time. I want fingerprinting made cheaper per record while keeping its promise: a record that differs from another in a single word, or a byte string that differs in a single byte, must never get the same fingerprint. The current test only checks a 14-word record and a few short strings, so it would not catch a faster scheme that mishandles a leftover odd word or the tail of a string. The test must cover every length.

FingerprintWords already folds two words per FNV step, and a single trailing word gets a step of its own. FingerprintBytes does one multiply per byte. I plan to make both inline in the header and have the byte version take eight bytes per step with a single load. The remaining bytes are packed into one zero-padded chunk. Each step is still a bijection of the running value, so one changed word or byte still changes the result. A padded tail and a string that really ends in zeros are told apart only by the length folded into the starting value. The endianness of the memcpy load just packs the bytes differently and does not break the bijection. The resulting fingerprint values change, which is probably fine because they are likely only compared within a run. That still needs a look.

The existing test runs at one even length, so it never reaches the odd-word tail. I will loop word lengths from 1 to 15 and keep the four replacement values (1, -1, INT32_MIN, 1 << 16) so that both halves of a packed chunk and its high bits are hit. For strings I will loop lengths from 1 to 24. That covers every tail size from one to seven, as well as exact multiples of eight, across up to three chunks. The base text is 'A' plus the index, so none of the replacements '\0', 'a' or '\xff' equal an original byte and every substitution is a real change.

Beyond single-byte edits, the test should pin three more cases: appending a zero byte (which the padding would otherwise hide), dropping the last byte, and using a different seed. SCOPED_TRACE will name the failing length. The test needs the string header. The short existing checks on "R1" and "R2" stay as they are.